Error frames sent to the console are held back so that a repeated frame can be spotted and suppressed. The frame-repeat bookkeeping keeps its own idea of whether a frame is being held, separate from what the console output unit knows. When the two disagree, for example when the unit starts holding but the bookkeeping does not record it, the hold can fail to end and the lines are stuck or lost. The unit's own state should be the single record of what is held, so frames are always written out or dropped as intended.

FrameRepeats carries a holding flag next to the unit number. frame_hold calls unit_hold on iuerrout, and then sets holding only if unit_held_lines already returns something. Otherwise it returns early and the unit is left holding with the flag false. end_hold checks the flag first, so in that case unit_end_hold is never called and the unit keeps holding. frame_repeated also has to reset the flag by hand when a read has let the lines out. That is two copies of one fact, kept in step by convention.

I want to drop the flag and ask the unit instead. frame_hold records the unit, routine and head_lines right after unit_hold. frame_repeated returns false when unit_held_lines gives null. end_hold passes straight to unit_end_hold for r.unit. The alternative is to patch each path to set the flag more carefully, but that keeps the duplicate state and the same kind of drift. The comment on the struct should explain that the unit holds the lines until the tail decides or a read lets them out.

This relies on unit_end_hold being a harmless no-op for a unit that is not holding, including the default unit 0 before any frame is held. I still need to confirm that. frame_repeated now reaches r.commands.back() whenever the unit holds lines, so I must check that commands cannot be empty while r.unit still holds. Tests should cover three cases: a hold with no lines yet must still be ended; a read that writes the lines out makes frame_repeated return false; and end_hold with nothing held does nothing.